Today one bad value in a track file stops that boat's track from loading at all. A comma in a latitude or a word where a number belongs is enough. The user gets a load error and no track. The wanted behaviour is to skip only the damaged records and load the rest. The user should be told how many records were skipped, and where the first one is and what is wrong with it. This matters because real logger files often have a stray corrupt line, and losing the whole track to one bad line is out of proportion.

Right now the readers call throwTrackError when a number does not convert. It throws LoadError with the file name, line, byte offset and the offending text, so decodeTrack never returns for that boat. The only thing decodeTrack reports back is a single warning string, and only when points lacked a readable time (sink.skipped()). I want a damaged record handled like a skipped one: passed over and counted on the FixSink, with reading going on. Working out the line means counting newlines up to the offset, which is costly. So the sink should take a callable and describe only the first damage, and just count the rest. The file name moves out of that description, because decodeTrack already knows it from context.fileName.

Since a file can now have both skipped points and damaged records, DecodedTrack's single warning becomes a list, warnings. I'll build it in a small helper that phrases one damaged record differently from several and names the first in either case. This file no longer throws LoadError, so its include goes, and so does the "Throws LoadError" note on decodeTrack. Whoever reads decoded.warning elsewhere needs updating, probably to show every entry. Tests should pin down three things about a GPX file with several damaged points: the damaged count, the exact text of the first damage (line and byte without the file name), and that the good fixes around them still load.